The cross-process lock that serializes work among processes sharing a name only exists on Linux, where it relies on flock() over a lock file. The program is being brought to Windows, and that lock needs a Windows counterpart there. The counterpart should keep the same behaviour: the holder of the name excludes other processes and other threads, and a holder that dies must not leave the lock stuck for everyone else.

Today CNamedMutex keeps an int descriptor, m_nFd, opened on a lock file. Lock() takes the in-process std::mutex and then flock(LOCK_EX), retrying on EINTR. IsShared() reports m_nFd >= 0. The name, the descriptor field and the header comment all assume POSIX. On Windows the natural equivalent is a named mutex from CreateMutexA, living in the session's namespace under the name as given. An abandoned mutex, one whose holder died, passes to the next waiter, which matches what flock gives when a process exits.

A Windows HANDLE does not fit in an int. I will widen the member to intptr_t and rename it to m_hLock, so one field holds either the file descriptor or the handle. That needs <cstdint>. IsShared() becomes m_hLock != -1. The POSIX source then has to cast back to int before calling flock and close, and its open() result goes into the wider field. LockFilePath stays in the interface, but on Windows it returns the mutex name, and its comment should say so. The Windows implementation still needs checking: a failed CreateMutexA returns NULL, not -1, so it must store -1 on failure, or IsShared() will be wrong. A test should check that two objects with one name exclude each other, and that IsShared() is true after a successful creation.